The pixel-spot command orients the solar disc with the ordinary disc-instant calculation. The disc window, the `tache` spot command and the batch spot rows are moving to the precise ephemeris. Pixel spots should use it too, so that B, L and DMC agree everywhere. Dates the precise ephemeris cannot take should give no orientation.

Today `printPixelSpot` builds its instant with `discInstant(date)` unless a date field is empty. A missing instant leaves B, L and DMC blank. It is refused only when north is given as solar north. The comment already promises that the empty B, L and DMC show as in `kavrel tache`. But `printSpot` and the disc window are switching to `preciseDiscInstant`, so the same pixel would soon get a slightly different orientation here than in `tache`. The fix is to call `preciseDiscInstant` from the `sun/precise_aspect.h` header. I would not recompute with `discOrientation` and patch up the differences afterwards.

`preciseDiscInstant` probably returns nothing for years the precise ephemeris cannot take. That is a range that may differ from the theory's years named in the comment. Those dates then follow the existing empty-orientation path, and with solar north they get the `kNoInstantMessage` refusal. A test should check that a pixel spot's B, L and DMC equal `tache`'s for the same date. It should also check that an out-of-range year gives empty fields, or a refusal under solar north.